A non-blocking SwapBuffers currently completes on the next loop turn whether or not the GPU has drawn the staged frame. A browser's GPU process would complete it only once that work is done. The swap callback should wait for the GPU, and the main thread should keep running meanwhile.

Today EglDisplay only creates, destroys and makes contexts current. Nothing in the host can tell whether the GPU has finished the copy that StageSwap submits. So SwapBuffers posts CompleteSwap with a zero delay, and the plugin sees its swap finish before the frame exists. I want GlDisplay to offer fences as virtuals with no-op defaults, so that a platform without fences behaves as it does now. EglDisplay will override them with eglCreateSync, eglClientWaitSync and eglDestroySync, and GlContext will keep one fence from each staged swap. I gate fences on the display reporting EGL 1.5 or later and record that in Initialize, rather than probing extensions. InsertFence also returns null when no context is current. In WaitFence, an error from the wait counts as done, and only EGL_TIMEOUT_EXPIRED means still busy, so a broken fence never stalls a swap.

In EglDisplay's header I only need the three overrides and the fences_ flag. The rest lives in the display source, in GlContext, which drops any old fence on each stage and on Destroy, and in the main loop, which needs a PostWhenReady. The loop tests should pin down two cases. On the virtual clock a waiting task is waited for in its place, with the maximum timeout. On the real clock, tasks queued behind the waiting one run first, and the swap completes only once its work is done.